The evening star plan proposes an observing time with odd seconds (17:28:59), and those seconds carry into the position window's sight times. A navigator would expect a whole minute. "Fill" in the planner also overwrites lines the navigator has already typed in the position window, without asking. The help's sample table of candidate bodies can drift from what the window actually lists. Nothing checks that every candidate sits in the intended altitude band. The planning tests should pin all of this down so the help and the window stay in step.

The evening-plan test compares the twilight label and the best-three and best-four lines with fixed text, and checks that each appears in the help. It expects "Observe at 17:28:59 zone (19:28:59 UT)". For the candidate list it only checks that the row count equals `Candidates().size()`. After Mark and Fill it checks that the four lines carry the planned bodies and `FormatTimeHMS` of their UT. Nobody can read a sextant to the second off a plan, so the planned time should be a whole minute: 17:29:00. I also want the filled times to end in ":00", which confirms the rounding reaches the sights and not just the label. The planner code probably needs the rounding itself. The test only states what it expects.

For the help's candidate table, I don't want to copy the whole table into the test. Instead I walk the window's `lvBodies` rows. For any row whose name appears at the start of a help line, padded to 12 characters, I rebuild the line the way the help prints it and require that exact line in the help. The name is left-justified to 12. Columns 1 and 4 are trimmed and right-justified to 7. Columns 2 and 3 are separated by two spaces. Column 5, if not empty, follows four spaces. Rows the help doesn't list are skipped, so the help may show an excerpt. That needs the help text in two places, so I lift the lazily loaded static into `HelpText()` and have `ExpectInHelp` use it.

The altitude band gets its own check. For every row I take the first space-separated token of column 1 as whole degrees and require at least 15 and less than 75. That is exactly the window's rule, with the upper bound exclusive.

The larger behaviour is Fill over typed lines. I clear the position window with `ShowSights(SightLines{})` and type "3000" into the second altitude, which shows as "30-00.0". I press Fill with a recorder answering No. I expect exactly one YesNo message. I expect the typed altitude to survive and that line's body to stay `kNoBody`. I expect the first three planned sights to go into lines 0, 2 and 3, the empty ones, in order. Pressing Fill again and answering Yes must ask once and put all four planned bodies back in place. The position window's fill logic has to change to work out which lines count as typed: a body in use, a time other than zero, or an altitude other than zero. I still need to check that a cleared line reads as untyped there.

In the noon test, the loop over `std::pair` steps goes. I check the Dip, Semidiameter and Dec cells directly and add the Lat cell, 45-00.0N. Only the Dec row and the noon latitude line are required to appear in the help. That drops the `<utility>` include.

The fixed expectations are the heart of it. The 17:29:00 string must match both the window and the help, so the help's sample line needs updating alongside the code. After Fill, the final Calculate Pos still has to give a fix within 0.1 nm of 45N 30W, with no refusal. If it does, the No/Yes round trip left the lines in a usable state.